When a batch is large, the pool's worker threads compete with the window's main thread for CPU. With hundreds of workers runnable, the window stalls waiting for a core. Workers should run at a lower priority than the main thread, so the UI stays responsive during heavy batches.

Today `TaskPool::WorkerEntry` takes ownership of the `shared_ptr<PoolRun>` passed through `arg` and goes straight into `WorkerLoop`. Each worker therefore keeps whatever scheduling priority it inherits from its creator, which is normally the main thread's nice value. The scheduler then treats hundreds of runnable workers as equals of the window thread, so the window can sit waiting for a core behind them. The fix belongs at the top of `WorkerEntry`, before `WorkerLoop`. That makes every worker of every run step down once, on its own thread, before it takes any task.

I'm putting the priority logic in its own header, pool/thread_priority.h, instead of writing a setpriority call inline in the pool. That keeps the header reusable for other helper threads and testable on its own terms.

The helper has to do four things. It steps a fixed number of levels below the main thread's nice value and clamps at 19. It never raises a thread that already sits lower. It does nothing when called on the main thread itself, and repeating it changes nothing.

Tests should cover the following. A worker's nice value equals the main thread's value plus the step, clamped at 19, and the main thread's own value is left unchanged. The helper returns false on the main thread. A thread already at 19 stays at 19. The tests should skip when the main thread already runs at 19.

The pool's header comment also needs a sentence saying that workers run below the main thread.